Toggling an item's favorite state from the entity list fails silently today. If the background save throws, the row just keeps its old state and the user never learns why the click did nothing. The user should be told plainly that the item could not be added to or removed from the favorites, and the item should be named.

Today `toggleFavorite` computes the new flag from `isInFavorites()`. It hands a lambda to `performBackgroundTask` that calls `ProjectsStorage::setFavorite` and swallows every exception with `catch (...)`, so a failed save leaves nothing but an unchanged row. The details pane's favorites button also swallows its failures, though with `catch (const std::exception&)`. The comment save, tag-folder and untag-all paths also lose their errors. I want one reporting path for all of them: the storage hands out a save-failure reporter bound to a description of the user's change. `couldNotSave` then produces the sentence, naming the item by the title the windows show.

The reporter should be built on the main thread, when the lambda is created. `UserChange::ofItem` reads the entity's title and object ID, and I don't want to touch the main-thread entity from the background context. I pick favorite or unfavorite from the same `flag` the save uses, so the message matches the attempted change. The catch stays `catch (...)` and forwards `std::current_exception()`. A test should force `setFavorite` to throw and check that the user is told the named item could not be added to, or removed from, the favorites.